The main menu's trophy button does nothing when clicked, because the menu has no way to open the trophy screen. Clicking it should open the trophy screen, so players can see their unlocked trophies from the main menu.

GameApplication::Initialize registers the trophy resource factories but never connects the menu's "button_trophy" entry to any screen. The trophy screen's code probably lives in the trophy module, and the menu code in Game/Screens probably cannot depend on it directly without a layering cycle. So the menu needs a lookup from button name to screen factory, and the application, which already knows both modules, fills it in. I'll register a lambda that builds a std::make_unique<TrophyMode>() through SetMenuScreen. That keeps the main-menu code from hardcoding the type, and the same path can serve other optional screens later. I'm placing the call right after RegisterTrophyResourceFactories so the trophy resources exist before anything can build the mode.

SetMenuScreen and its lookup in the menu still need to be written. I also need to decide what the menu does when a button has no registered screen; it should probably ignore the click rather than crash. A test should check that once initialization is done, activating "button_trophy" builds a TrophyMode, and that an unregistered button name does nothing.